The relay can be worn down cheaply today. A client can open sockets and never finish the handshake. It can guess room codes without end, or open many rooms from one address. It can let a large backlog build while the per-connection frame count stays small. We need limits an operator can set for each of these, so that one abusive address can't starve real players. Behind a reverse proxy, players must be told apart by their real address.

The Limits struct in this header has a few caps today: frame size, room count, connection count, and a per-connection queue counted only in frames. None of them looks at bytes queued, at who a connection comes from, or at how long the TLS and upgrade phase takes. The handshake deadline in the server source is a fixed 15 seconds, and the operator can't change it. The fix is to add operator-facing fields beside the existing ones, with defaults:
- a byte cap per connection next to the frame cap
- a global byte cap, where crossing it drops the connection with the most waiting
- failed joins per connection
- a per-address allowance of failed joins that refills one try every interval
- rooms per address
- a configurable handshake timeout, defaulting to 5000 ms

I also add forwarded_for to ServerOptions, so that behind a proxy the address is the last X-Forwarded-For entry. A client can forge the earlier entries, but the proxy itself writes the last one.

max_connections now counts from accept, so half-open handshakes count too. Its comment says so. The CLI needs a flag for each field, and the durations are given there in seconds.

Tests should pin down several behaviours. A connection is closed after the failed-join limit, with not_found replies before that. An address that runs out of failed joins gets slow_down, even for a valid code, until the interval passes. Room creation past the per-address cap is refused. A stalled handshake is cut off at the configured timeout.